The command-line entry point is an empty main that does nothing, so Grabora's processing can't be used from scripts or batches without opening the window. A headless tool is wanted that can run processing and report basic facts about a picture, such as its format and size.

Right now main just returns 0, so the cli binary ignores its arguments and gives no help. I'll make main a thin dispatcher. argv[1] picks the command: "process" goes to RunProcessCommand, and "info" goes to RunInfoCommand, which reads the file via ReadPicture with a GifReader and prints the format name and dimensions. The rest of argv is passed along as a vector of strings, so each command does its own argument checking. I'm not putting the parsing in main because per-command argument rules belong with the commands, and both commands can share UsageError and UsageText.

Edge cases I need to handle: no arguments at all, which gives a usage error, and an unknown command, which gives an error that names the command. For help, I'll accept "help", "-h" and "--help", print the usage text to stdout and return 0. Tests should check these exit codes and outputs. They should also cover info being given the wrong number of files and an unreadable file, both of which must end with a nonzero exit.